Worker threads that run out of work go to sleep too early. Some styles have serial stretches of a few hundred microseconds between parallel loops at 12 MP, for example Painting 4 laying each cycle's winner and Painting 10 planning its next strokes. Every such gap costs a full wake-up of the workers. The idle threads should stay awake across these gaps so those styles stop paying the wake-up cost each cycle.

Right now an idle worker keeps looking for new work for kLookBeforeSleeping, which is 100 microseconds, and then sleeps. The comment above it explains the trade: many styles run loops tens of microseconds apart, and waking a sleeping thread costs about as much as a loop. The 100 µs window covers those short gaps. It does not cover the longer serial stretches at 12 MP, where Painting 4 lays a cycle's winner and Painting 10 plans strokes for a few hundred microseconds. Through every one of those stretches the workers fall asleep and have to be woken again.

I am raising the window to one millisecond. That covers the longer gaps and still lets the threads sleep when the program is truly idle. The alternative would be for those styles to keep threads awake explicitly, but that means adding per-call hints, and a single constant is simpler. The cost is up to a millisecond of spinning with pause() per thread after the last loop, which seems acceptable. I'll update the comment to name the styles behind the new value. A test can only check behaviour, not timing, so benchmarking those two styles for fewer wake-ups is the meaningful check.